A capacity query that hangs on a mount blocks any new file system mounted at the same directory, if the new mount lists the same device text. Capacity queries are kept per device and directory, so the new mount looks like the hung one. It is skipped until the old query returns. A remount at the same directory should be asked at once.

Today, CapacityQueries::Ask builds its key from the device and the full path queried, through MountKey, which joins them with a NUL. A query that hangs past its deadline stays tied to that key. If the same device is unmounted and mounted again at the same directory, the mount table lists it identically, so the new mount gets the same key and inherits the "skipped until its query returns" state. The kernel's mount ID does tell the two apart. So I add an optional mount ID to Ask and append it to the key after another NUL. I reserve 21 extra bytes for the separating NUL and its decimal text. When the ID is missing, the key stays device and path only, so things behave as before.

The caller has to supply the ID. The inventory group reads mountinfo beside the mounts table and matches entries on source, mount point and type. Duplicates are handed out in order. The disk space group probably needs the same, which still needs a look. A test should write a mountinfo file, hang one mount, then remount it with a new ID and the same device text. It should check that the new mount is answered in the next cycle without waiting for the deadline, and that with no mountinfo file the device-and-path behaviour holds.